An unattended (silent) run should follow the same page rules as the window. It should refuse an unusable drive, refuse when free space is short, and return the same exit codes: 2 when the script failed, 0 when setup finished, 1 when it ended early. It should also accept a setup that has no page list at all.

There is a related bug today. When the page set has no install-directory page, the patch page can refuse to go on. Start-up only measured the directory while it still held a macro such as "$PROGRAMFILES\...", so there is no real free-space figure. Silent installs need to behave predictably, both for users and for scripts that check the exit code.

Today SetPagesUp always loads the page list, expands the install directory, and registers the named controls. Beyond start-up, free space is measured in only one place, InstallDir_Edit_Change. It takes the drive letter of the install directory, calls FreeBytes, and fills SpaceAvailable and SpaceAvailableText. The patch page, in both NextButtonClick and RecheckNext, turns Next off when SpaceAvailable is below SpaceRequired. If the directory still began with "$PROGRAMFILES" when space was measured at start-up, there was no letter to measure. A page set like welcome, patch, patching, finish never touches the edit, so the patch page refuses on a figure that was never taken. The fix is to measure once in SetPagesUp, right after the directory is expanded, for mode 0. I will move the measuring itself into the context as MeasureSpaceAvailable, so the edit handler and setup share one routine. The size-text include then goes from this file.

The larger need is the silent run. I want it to drive the wizard's own logic rather than repeat its checks elsewhere. That way the unusable-drive rule, the space rule and the run hand-over stay in one place. WalkUnattended presses Next as a user who accepts everything would. Before each press it looks at the Next button. If Next is disabled or hidden, the current page type tells why: the install-directory page means an unusable drive, the patch page means short space, and any other page means the walk is stuck. The loop is bounded by the page count, because a page set whose Next never advances must not spin. If Next leaves the index unchanged and we are not on the finish page, that is the last page, and the walk stops.

A setup with no page list should not fail silently. SetPagesUp gains list_optional, and with it the page list is loaded only if the fetcher actually finds it. With no pages, the walk follows the sequence the mode implies. Mode 0 goes install directory, patch, patching, finish. Mode 1 goes uninstall, finish. The implicit install-directory step checks IsUnusableDrive and then stores the directory. I am factoring that storing, which trims the trailing separator, out of InstallDir_Edit_Change as StoreInstallDir. OnPage has to see the implicit page, so CurrentType falls back to implicit_page_ when PageCount is zero. Status, gauge and detail reporting still need controls. I will create a label, a progress bar and a label in the page area, and attach targets to them through AttachReportTargets, which I am splitting out of RegisterNamedControls.

The exit code also belongs in the wizard. Right now the front end keeps its own finished_ flag and sets it in ButtonsChanged when the current page is the finish page. That only works with a window. I will add a ShowPage wrapper that sets finished_ on reaching ptFinish. Every direct pages_.ShowPage call has to switch to it: the language click, Next, Back, Run and DoUninstall. ExitCode returns kExitScriptFailed if SetupAborted is set, kExitInstalled when finished or on the finish page, and kExitCancelled otherwise. A walk that passes every page counts as finished even without a finish page. No one is there to close the window early, so that is the right reading. The front end's RunWizard then just returns the wizard's ExitCode and drops its flag.

In the front end, RunScriptProtocol's message loop moves behind the worker's RunAndWait. The silent path can probably reuse that call. Its exact use there still needs a look.

Tests should pin down three things. First, the free space is measured once the directory is expanded. Both a window Next press and a silent walk must reach the patch page with Next enabled and a non-empty space text. Second, a table of walks with and without pages: finished, unusable drive on "Q:\Games", short space with an impossible requirement, and the uninstaller. Third, a page set ending on a progress page must end Stuck after the script has run once.